The test support code can only write WAV files. Tests that save an audio fixture under a given name always get WAV data, even when the name ends in .aiff, .flac or .ogg. That makes it impossible to check that the extractor really reads the other formats it offers. We want a way for tests to write a buffer in whichever format the file's extension names, falling back to WAV. Then files that load through the format manager can be exercised as AIFF, FLAC and Ogg Vorbis as well.

Right now writeWavFile deletes the target, opens an output stream, builds a juce::WavAudioFormat writer with quality 0 and writes the whole buffer, releasing the stream to the writer once it exists. The test helper that writes a named file into a TemporaryFolder calls it directly. So a file named ".flac" holds WAV bytes, and the tests only prove that WAV loads. The stream-to-writer steps are the same for every juce::AudioFormat, so rather than copy them per format I pull them into a helper in an anonymous namespace. It takes the format object plus bits per sample and quality, because Ogg Vorbis uses the quality index where the others pass 0.

writeWavFile keeps its signature and default of 24 bits and now just delegates. A new writeAudioFile picks the format from the lower-cased extension: ".aiff" or ".aif" give AIFF at 24 bits, and ".flac" gives FLAC at 24 bits. ".ogg" gives Ogg Vorbis at 16 bits with quality index 8. Anything else, ".wav" included, goes to writeWavFile. Lower-casing means ".WAV" or ".Flac" still work. An unknown extension quietly writes WAV, which matches how the tests used this before. Ogg is lossy, so tests on it should compare loosely, not sample for sample. This probably needs the Flac and Ogg codecs enabled in the test build, and the header needs a declaration.

The test helper in the other file switches to writeAudioFile. A test should write a short kick as each extension and read it back through a format manager. It should check the sample rate, channel count and length for all of them, with exact or near-exact samples for WAV, AIFF and FLAC, and a tolerance for Ogg.